When several files convert at once, the batch does not behave like the one-at-a-time run. With "Only convert what is new" on, rows whose output is already newer than their source should be left alone, counted and shown as finished. A row that cannot be named, for example because a plain file sits where its sub-folder should be, should fail on its own in list order while the rows after it still convert. Failed rows should be marked the same way wherever the failure comes from. While the workers and their encoders run, the windows should stay responsive.

Today `ConvertCheckedAtOnce` plans on the calling thread. It walks the list, calls `prepareRow` for each checked row and builds a `Job`. Any `ConversionError` thrown while planning is stored in `planEnd` and stops the loop. That is right for a missing file, which ends the batch where a list-order run would reach it. It is wrong for the new naming failures that come with sub-folder patterns. Those call for failing one row and going on, and `e.endsBatch()` already tells the two kinds apart. Planning also ignores `prepared.upToDate`, so a row the user asked to skip would still be queued and converted.

For the up-to-date case I skip the row at planning time. I call `skipUpToDate()` and finish its file on `meter_`, so the meter does not wait on a file that never comes. Then I move on without making a job. The meter indexes files by their place in `meterRows_`, and at that point I only have the list index `i`, not a `Job`. So I split the lookup into `meterFileOfRow(int)` and keep `meterFileOf` as a thin wrapper. For a naming error that does not end the batch, I could report it on the spot. But reporting belongs to the collecting loop, which runs in list order. So I build a job that carries the row, item, caption and the error, and push it in its place. The worker has to see `job.error` first and just `markDone` it, before the cancel check, so it never tries to encode. The collecting loop then reports it through `failed` like any worker error. Because such an error does not end the batch, the status line is left alone.

Both failure paths in the collecting loop, the job's own error and a `recordOutput` throw, should also call `rowFailed(job.item)`. That way the list marks the row as failed. It probably matches what the list-order path does, and I should check that.

On responsiveness, each worker starts an encoder and feeds it through a pipe. With ordinary scheduling the two keep preempting each other at every pipe page, and the window thread competes with them. I set the worker thread to `SCHED_BATCH` with a zero `sched_param`. The spawned encoder inherits the policy, so both run in whole time slices and an interactive wakeup goes first. Nicing the encoder alone would leave the worker in the fight. Changing the policy keeps normal priority and only changes how the thread is preempted. I ignore the return value: if the call fails, the batch simply runs as before. The policy is Linux-specific, which is probably fine given the build.

Tests should pin these down. An up-to-date row makes no output, counts in `upToDateCount()`, and lets the meter complete. A row whose sub-folder path is blocked by a file fails in its turn, the next rows are still converted, and failures are reported in list order. A missing file still ends the batch with the earlier rows converted and the status set. `rowFailed` fires for both kinds of failure. A cancel does not hide an error found at naming time.